When a door starts sliding open, it stops colliding at once. It is still drawn, though, for the length of the slide. During that time the follow camera treats the door as gone and can swing or zoom into it, so the player sees the view through a half-drawn door. The camera should keep clear of a sliding door as drawn, just as it keeps clear of walls, until the door has slid away.

Today the camera works out a clear arm length by asking the physics scene for free space. An opening door drops out of collision as soon as it opens. StateLooks, meanwhile, keeps drawing it lowered by `shownOpen` times its height until it is gone. So the mismatch lasts the whole slide. Keeping the door colliding during the slide would change gameplay, which is why I'd rather hand the camera extra boxes. I'll go through `world.doorRegistry` and skip null entries, doors that are not open, and doors without an actor. I'll keep only doors whose `shownOpen` is in [0, 1), because a negative value means the door is shown in its state at once and 1 means it has slid away. For each one I'll take the union of its shapes' world bounds and shift it down by `shown` times its height. The height has to match what `StateLooks::height` slides by, and I take it from the first shape, which probably holds for single-box doors. I need to confirm that. A closing door already collides where it will end, so it needs no box.

`updateCamera` has to compute these boxes after the frame's steps and pass them into `clearArmLength`. A test should start a door sliding just behind the sphere and check, frame by frame at 60 and 10 fps, that the eye stays at least `kCameraProbeRadius` outside the door's drawn box.